The conversion of the clock's current time into the stored date-and-time value, and of a date into a stored midnight day, is copied as private helpers into several screens, under different names. The copies can drift apart. Each screen should use one shared definition of the stored form of a moment and of a day.

In the message dialog, cmdExecuteClick builds its timestamp with a file-local dateTimeOf. It takes the QDate and QTime of the clock's now() and keeps year, month, day, hour, minute and second. The pending queue has the same dateTimeOf. The order editor has it as moment(), plus dayOf() for its due date. The invoice command has a dateOf() that builds a midnight day. Each copy is correct today, but nothing keeps the copies in step. The due date from dayOf() leaves its time fields to their defaults, while the invoice dateOf() sets them to zero. I need to check that those defaults are zero.

The clock header is the single source of time, so I am placing storedMoment and storedDay next to it, with the header pulling in values.h for DateTime. I am deleting every local copy and pointing each caller at the shared pair. A test should pin that storedMoment drops milliseconds and keeps the seconds, and that storedDay sets hour, minute and second to zero.